The list argument builders encode every procedure argument by bare position. The payment list builds its list by appending values in order and relying on helper counts. The delay list pokes `args[36]` and `args[37]` into the contract list's arguments. The procedures that read these lists also index them with literal numbers. Nothing ties the two sides together, so inserting or reordering one argument silently shifts every later one and filters the wrong column. Each argument should be addressed by a shared name on both the building and reading sides, while producing exactly the same values as today.

Today `PaymentListArguments` starts from an empty `QVariantList` and appends to it. It adds five search slots through `addSearchText`, with the trimmed text only at `b.searchField`. Then it adds a status, which is Null when the tab tag is 9 or missing. It adds a pay type, zero-padded to two digits, or Null when `comboIndex[0] < 1`, and a paid type, Null when `comboIndex[1] < 1`. Next come three channel levels, the staff tag, and three from/to date pairs from `addDatePair`. A pair is filled only when `b.dateField` equals 1, 2 or 3 and both dates are valid. The payment procedure then reads `args.at(0)` through `args.at(15)` and on by raw number. The only contract between the two sides is the order of the appends.

I give each list its own named index set. `PaymentArg` covers ContractNo through Remark, Status, PayType, PaidType, Head, Agent1, Agent2, Manager, the paid, registration and edit date pairs, and a Count. `ContractListArg` replaces the private `Arg` namespace in the list procedures. The builder fills a `PositionalArgs<Index>`, which starts all Null up to Count. It sets only the slots it knows and returns `list()`. I prefer this to keeping the appends and adding comments: the appends would still depend on order and the comments would drift. Setting slots by name means an unset slot stays Null by construction. That is why the explicit `kNull` branches can go. A plain `if` that leaves the default in place is equivalent.

The behaviour has to stay the same. `setChosen(ContractNo, Remark, searchField, value)` must put the value only at `ContractNo + searchField`. It must also leave all slots Null when `searchField` falls outside the range, just as the old loop did. Written as `>= 1`, the combo checks are the exact complement of the old `< 1`. The date lambda keeps the old rule that both dates must be valid. Field 1 maps to paid dates, 2 to registration dates, 3 to edit dates, in the old order. `DelayListArguments` still relies on `ContractListArguments` returning a full-length list, and it now writes to `Arrears` and `Missed`, which were 36 and 37.

On the reading side, the payment procedure switches to `Arg::` names. Its trailing page arguments (first and last row, seek mode and seek keys) are placed relative to `Arg::Count` rather than hard-coded. `existsInRange` takes explicit from and to indices, no longer first plus one. The agent and agent-head builders move to the same pattern, with a `setDateRange` helper. Their readers, and any other users of `kAgentSearchFields`, still need a look to confirm they use the matching names.

A test should compare the list each builder produces against the expected positional values for representative inputs. Those inputs are: each search field, an out-of-range search field, status 9 against another status, combo index 0 against 1, each date field with valid and invalid dates, and the delay list's Arrears and Missed slots. The test should also check that the list length equals `Count` for every builder.